The gather options manager reads only the connectivity test result and the download mirror URL from the gather service's store. The URL-moniker fetches have no way to get their credentials, which are kept in that same store. The internet connectivity test has no URL that an administrator can set. The relay needs both. The test URL should be empty by default, so that a relay contacts nothing its administrator did not name. With no URL set, the test simply fails.

GetDownloadMirrorURL does its own read of the gather service's store. It takes m_lock, calls GetText on gatherServiceSubsectionStore, ignores the found flag, and returns the text. The credentials "URLMonAuthName" and "URLMonAuthPhrase" live in the same store and need exactly that read. Copying it two more times would leave three identical bodies, so I'll move it into a private ReadGatherServiceText(name) that returns empty when the value is missing, and have all three getters call it. The internet test URL is a different kind of value. It is a named setting of component "KVRGather" under "ConnectivityTest", next to SuccessInterval and FailureInterval. So it becomes a SettingText with an empty default and is read through the existing ReadUnderLock, not through the store. The empty default is deliberate, and the header comment should say that an empty URL makes the test fail. The top-of-file summary of what the store holds also needs the two new names.

Other places have to change too. The relay test harness should set "_KVRGather_ConnectivityTest_InternetTestURL" to a loopback URL on its own port, so integration tests never leave the machine. Whatever runs the connectivity test probably needs a look, to make sure it treats an empty URL as a failure and doesn't try to request it. The unit tests should check that all three getters return empty when nothing is stored, and that values imported into the GatherService key come back from the credential getters.